One input in the damaged-settings-file test is built with a declared length longer than its string literal, so the test reads memory past the literal's end. Its outcome then depends on stray bytes. The input should be exactly the bytes written, so the test stays deterministic.

In DamagedFilesReadLikeTheProfileApiAndSaveNormally, the input with an embedded NUL, a lone CR, high bytes and a final "HaloRing=1" with no line end is built as std::string(literal, 55). Counting the literal gives 50 characters. The constructor therefore copies the literal's terminating NUL and four bytes beyond the array. That is undefined behaviour, and the test file ends in junk instead of ending on "HaloRing=1". This defeats the point of this case, which is a last line with no terminator. The explicit count is needed at all because the embedded "\0" after "HaloSize=" would stop a plain char-pointer constructor.

I could switch to a sizeof-based length or a string-literal operator. Fixing the count to 50 keeps the same style as the neighbouring UTF-16 case, which also passes an explicit length. The expected values for this input probably do not depend on the extra bytes, but they still need a check. Most important is that the last key has no line end. I'll also check the other counted literals stay within their arrays.